The editing test that checks a saved picture matches what the window shows does its GL setup by hand. It checks whether headless GL is missing by reading the first message text. It also switches render contexts around the reference renders itself. This setup is easy to get wrong and will likely be repeated in other picture tests. I want these steps written once and shared by the tests, so each test reads clearly and cannot leave the wrong context current.

Right now PictureAndExportAreWhatTheWindowShows skips when the first entry in Services.Messages starts with "THeadlessGL: ". To render the reference pictures it calls SlotBackend(0)->MakeCurrent(nullptr, nullptr), runs RenderModelPicture twice, and then calls ActivateRenderContext(0) to give the window its context back. If an assertion fails or someone adds a render after the restore, the window's context state ends up wrong. The message-prefix check also has to be copied exactly into any other test that needs it. I'll move both into fixture helpers. NoHeadlessGL() will do the message check, and the test can still print Services.Messages[0] when it skips. RenderBesideTheWindow() will release the slot-0 context, render, and reactivate it around each single picture. That is one extra context switch per render, which is cheap, and every call stays self-contained.

The test's assertions stay as they are. shown.png must equal expected.png, where the request has the shown hardpoints and selected hardpoint 1. It must differ from file.png, where the hardpoints are reset and selected hardpoint 0. The helpers have to keep that result unchanged. Separately, a header elsewhere no longer needs its THardpoint forward declaration, so that gets dropped as well. I should probably check that nothing else relies on it.